When HTML has a line break followed by a line feed in the text, as in "<p>T<br>\nx</p>", the Markdown writer drops the space that line feed stands for. Reading the Markdown back gives "x" instead of " x". That space should survive the round trip.

In Writer::paragraph, lines that are empty after trimming are left out. Between two written lines they rely on the '\n' to act as a space, and before the first line spaceFirst writes "\ ". After a hard break, though, the '\n' written belongs to the break itself, where it follows the "  " marker. Reading strips the next line's leading white space, so the space from the text's own line feed disappears.

I want to track this the same way spaceFirst does. I'll set a flag once the break's "  " is written. If an empty line that ends in a line feed comes after it, I'll record that a space is owed and write "\ " after the next '\n'. Both flags reset once a line is written. Empty trailing pieces without a line feed add nothing. The test round-trips "<p>T<br>\nx</p>" to "T  \n\\ x" and back to "T", linebreak, " x".